ReadFile in this file carries its own loop over open and read, retrying on EINTR, even though the appdir library already provides a whole-file reader. Whole-file reads should go through that one shared implementation, so that behaviour and error reporting do not drift apart between the two copies.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and holds it in a ScopedFd. It reads into a 64 KiB stack buffer, retries on EINTR, and appends to a string until read returns 0. Both an open failure and a read failure become ErrnoError("read " + path, errno). appdir::ReadWholeFile does the same job, so I want ReadFile to simply forward to it and keep its own signature, Result<std::string>, so callers do not change. That means adding the appdir/files.h include.

I still need to confirm that ReadWholeFile returns a compatible Result type and that its error message matches the "read <path>" wording callers or tests might depend on. I also want to check that it handles EINTR and an empty file the same way. Once nothing else here uses ScopedFd, the includes for it may be dead; that needs a look. A test should pin down three cases: a nonexistent path gives an error that names the path, an empty file gives an empty string, and a file larger than 64 KiB comes back byte-for-byte intact.